When a termination signal arrives while run scratch is being removed, a second signal handled by this thread waits. One delivered to another thread during that removal is not covered. The set of termination signals should have a single shared definition, so that every place that holds those signals back agrees on which ones they are.

Right now `removeScratchOnTerminationSignals` keeps a private array, `kTerminationSignals` (SIGINT, SIGTERM, SIGHUP). It builds each handler's `sa_mask` from that array with `sigemptyset` and `sigaddset`. The signal disposition blocks the other termination signals only while the handler runs on the thread that took the signal. The removal itself happens through `stopRun`, and another thread can still take a second signal during it. Making the other threads hold these signals off too needs the same set at the point where `stopRun` runs. That code probably lives on the report side and should not depend on the shell. So I move the set into a common header behind a function, `terminationSignalSet`, that returns a ready `sigset_t`.

Here the mask then becomes a plain assignment from that function. The rest stays as it is: signals whose current disposition is SIG_IGN are skipped, the handler is `stopOnSignal`, and the flag stays SA_RESTART. The comment should cover both the same-thread and the cross-thread cases. Whether `stopRun` already blocks the set on other threads still needs a look. A test should check two things: the installed mask holds exactly the three signals, and a second signal sent during removal, from either thread, does not cut the removal short.